A counter reset on SQLite (ALTER TABLE … ALTER COLUMN … COUNTER) is refused only when the table has no counter at all. When the table does have one, naming any other column, through a typo or a wrong `contatore` setting, probably resets it anyway. A reset that names a non-counter column should be refused as Rejected and leave the counter untouched. The column name should still match regardless of case, and the refusal should say which column of which table is not a counter.

The existing test only covers tables without a counter, such as Nessuna, where the reset is rejected with ErrorClass::Rejected. I suspect the SQLite path decides only whether the table has an autoincrement sequence, and never checks that the named column is the one that carries it. So "ALTER TABLE C ALTER COLUMN Nome COUNTER (1, 1)" would probably go through and reset the sequence of ID. Checking only for a row in sqlite_sequence cannot catch this. The test has to tie the named column to the table's INTEGER PRIMARY KEY AUTOINCREMENT column, which I still need to confirm in the driver code.

The column match must ignore case. A step can name the counter "id" while the table declares ID, and the last assertion resets "id" on purpose to show that this still works. The counter is not always called ID. The catalog test creates Righe with its counter on Numero, so resetting Ordine there must fail while resetting Numero still succeeds. The refusal message also needs the column and the table. The extraction step log probably prints it under the "azzeramento contatore" error line as "the column nome of table CLIENTI is not a counter", so the wording has to fit that.

The tests should pin three things. First, the wrong-column reset returns false with ErrorClass::Rejected. Second, the refusal leaves the sequence alone: after rows 'a' and 'b' and a refused reset, inserting 'c' makes max(ID) equal 3. Third, the real counter named in a different case still resets. I am also adding the Ordine case to the catalog test.